Today, --tree and the output file always hold every recipe in the loaded tree, so anyone after a few recipes has to wade through all of them. Users want a --find QUERY option (also accepted as --find=QUERY) that keeps only the recipes the query finds. Every word of the query should match the recipe, its skill, category, realm or ingredients, ignoring case and accents.

ParseLongOptions walks the argument list and knows --diff, --format (both as a separate value and as --format=VALUE), --tree, --help and --version. Nothing narrows what --tree or output_file contain. I am adding kFindOption next to kFormatOption and mirroring the --format parsing. The bare form takes the next argument into options.find, or an empty string if none follows. The --find= form takes the rest after the equals sign. I put the exact match first, so the indexing at kFindOption.size() in the prefix branch only runs on arguments longer than "--find". The help text gains a --find entry saying which fields are searched and that case and accents are ignored.

LongOptions needs a find string member, and the filtering itself still has to be written. Words are probably split on whitespace, each one folded for case and accents, and a recipe kept only if every word appears somewhere in its fields. Tests should cover both spellings, a trailing --find with no value giving an empty query, and, once filtering exists, a multi-word query, a mixed-case query, and an accented query matching a plain one and the other way round.